The data reads (reports, guest loads and searches, day arrivals, caption reloads) give back nothing that says whether they worked. A list that could not be read looks the same as one that is truly empty. Screens can only tell the two apart by comparing a failure counter before and after. Every read should answer plainly whether it was done or failed, and carry the engine's cause when it failed. Then a screen or the command-line tool can report the failure instead of showing a wrong empty answer. The day-close tests should also check that each read really succeeded.

Today these tests call RunReport, GetDayArrivals, GetEndOfDayReport, LoadGuest, SearchGuests and ReloadCaptions as plain statements and inspect only what they filled. That was all the old interface allowed. The reads returned nothing, and the only signal of failure was the ReadFailures counter, which callers had to sample before and after. Several assertions here cannot tell a failed read from a correct one. The no-show test expects zero arrivals, and a list whose statement never ran also holds zero rows. A failed LoadGuest leaves the record as it was, so the later field checks fail with confusing mismatches that never name the real cause.

The header now makes every list or record read answer with a TResult: done, or failed with the engine's cause. The ReadFailures counter goes away, since a result per call replaces the before-and-after comparison. LoadCaptions, ReloadCaptions and LoadSysConfig also return a result. The counter approach was fragile for screens and for the CLI, because any read slipped between the two samples blurred which call had failed. A per-call answer is also something a test can assert directly.

In this file I wrap each of those calls in EXPECT_TRUE. I use EXPECT rather than ASSERT because the checks that follow still say something useful, and the file already keeps ASSERT for setup steps such as SaveGuest and CloseDay, where going on is pointless. This depends on TResult converting to bool for gtest, or on some comparable way to test it as done. I need to confirm how TResult exposes that. RunReport is a test helper that dispatches on TReportKind, so it probably has to pass the read's result back instead of dropping it. I still need to check where it is defined and update it there.

The caption case deserves care. ReloadCaptions now reports whether the caption table was read, and the language tests depend on that read. If it failed quietly, the English defaults would stay and the Spanish checks would fail for a reason nobody could see. Asserting the reload pins that down in the caption-language test, the registration-card loop and both screen tests. The older-database migration test gets the same treatment for desk.LoadGuest, since a second manager instance on an upgraded schema is just where a read might fail.

Other callers must change with this. The screens that compared ReadFailures need to use the returned result, show the cause with a search-again hint, and stop treating whatever partial list they hold as the answer. velmora-cli should print the cause and exit non-zero. The sibling test files for hotel and reports get the same wrapping, so the whole suite checks reads consistently. If TResult is marked nodiscard, any call left bare would probably show up as a warning, which makes it easier to find what was missed.

What the tests should pin down is that a read that ran reports done, so a correct empty or unchanged answer can no longer stand in for a failure. The failing-read case, where a list holds at most the rows read before the failure and a record is left untouched, belongs in its own test where the statement is forced to fail. These day-close tests only need to show that the reads they depend on succeeded.